The data-driven tests carry more rows than they need. Several rows re-check what a neighbouring row already covers: reading awkward game files, checking game-entry ranges, adding or changing games on save, window layouts, keyboard handling, translations, the system-info lookup and browser navigation. Helpers and constants that exist only for those rows also have to be read and kept up to date. The suite should be cut back to a smaller set in which each row still pins a distinct behaviour. What is left must stay readable, with no unused helpers or constants.

In the file reading test, the data function builds rows from a shared string `a` ("A, 6, 1, 49, 0, 0") and a second string `runsOut`, which holds the "is incomplete: the file ran out of values." message. `runsOut` is only concatenated into two rows, "extra line end at end" and "line end in quotes". Both expect "Game 2 of 2" followed by that message. The "long numbers" and "two games on one line" rows then overlap the number formatting and twelve-values cases that sit right next to them. The "two games on one line" row is the only other direct use of `a` in a row, but `a3` is built from `a`, so `a` still has to stay.

If I drop the two truncation rows, `runsOut` has no readers left. I should remove it rather than leave an unused constant that a compiler may warn about. Holding the declaration to just `a` keeps the intent clear. The rows I keep are blanks before values, tabs, a quoted name, half to even, number formats, the blank line after twelve values, "empty" and the power-ball value beyond 16 bits. Together they still cover parsing, rounding, formatting and both error messages. The "empty" and out-of-range rows carry the exact message texts, so the error paths stay pinned.

For game entry, the rows I keep are "choices 3 asks nothing" and "range one short". The second is the one that expects "Number Range Error, LowNum". The untitled name with a blank, the typed-word count, the power-ball range and the flag-clear rows all expect an empty result, so they probably add little over the accepted row that stays. In the save test, I drop the flag-clear add, the negative add and change, and the line break in a name. The trimmed-and-leading-numbers add still exercises field cleanup. The rows for line ends, CRs and byte-order marks are untouched.

The same trimming has to happen in the other test files. Otherwise the suite is left half pruned. In the translation test, the `Captions` helper and the English-versus-translated comparison go together. `Captions` has no other caller, so it should go too, along with its comment and the comment about texts left out of tr(). After that the test still installs each language and checks the editor's message. In the browser test, `Do` supports "leave" and "type" verbs only for the rows I am removing. I can collapse that branch to a single Return-or-Enter key press and shorten the comment that lists the step forms. The layout, keyboard, "not spoken" locale and system-info rows are dropped in the same way, keeping one representative row per path.

I prefer deleting whole rows over merging them into combined cases. A combined row would make a failure harder to read, and the data functions are already built around one behaviour per row. I also considered keeping the helpers for later use. Unused code in a test file still has to be maintained, though, and can mislead readers about what is being checked.

Afterwards, each remaining row should still pass unchanged, and the data functions should compile with no unused locals. I need to look over every removed helper or verb to make sure nothing else in the project calls it. That is especially true for `Captions` and the "type" and "leave" handling in `Do`.